The kernels' namespace is called `crc32`, the same name as zlib's `crc32` function. Any translation unit that includes our engine headers together with zlib's header is probably ill-formed, because a global namespace and a global function cannot share a name. That blocks the throughput benchmark from running zlib, and ISA-L alongside it, as baselines on the host, which is the comparison we want. The kernel code needs a name that cannot collide, with no change in behaviour, and the kernel tests must keep covering every kernel as before.

Today every kernel lives in `namespace crc32`. That covers the slice tables, `BuildSliceTables`, `UpdateBytewise`, the `Kernel` descriptor, `AllKernels`, `BestKernel`, the CPU feature probes and the fold constants. The calculator class, the kernel test and the benchmark all refer to these through the `crc32::` prefix. This works only while no other header declares something called `crc32` at global scope. zlib's header declares exactly that, a function named `crc32`. The benchmark is about to include `zlib.h` and the ISA-L header, guarded by `HAVE_BASELINES`, next to `engine/cCRC32.h`, and that file probably fails to compile as soon as both sit in one unit.

I could try to keep zlib out of any unit that sees our headers. That would mean a separate baseline source file with a plain C-style interface. It is more machinery, and the clash would come back the next time someone mixes the two. A macro or alias would not help either, because the conflict is between the declarations themselves. The cleanest fix is to rename our namespace to `crc_kernels`. The new name says what the code is, and no library is likely to claim it.

The rename has to be complete, or the build breaks. That means the opening and closing comment of each namespace block in the kernel headers and sources: the CPU features, the kernel table, the PCLMUL kernel, the slice-by-16 code, the fold constants and the 128-bit fold. It also means the two member types in the calculator class, its constructor, and every qualified name in this test. The test instantiates its parameterised suite from `AllKernels().begin()` and `.end()`, names its fixture's tables with the namespace type, and calls `BestKernel()` in the check that the calculator picks the fastest kernel. All of those move to the new prefix. I will search the rest of the project for any leftover `crc32::` so nothing still uses the old name, and I will leave the `cCRC32` class name alone.

Behaviour must not change. The anonymous namespace in the test stays as it is. The skip for kernels the processor cannot run stays. The instance-name lambda still builds names from `kernel.name`, so the test names are unchanged. None of this should affect what the tests observe.

The tests already pin down what matters. Every available kernel must agree with `UpdateBytewise` at every length up to 1024 and every offset up to 63. Random chunks must chain to the same result as the whole buffer. The bytewise definition must match the reference bitwise update. Every kernel must produce the check value 0xCBF43926 for "123456789". These same cases probably also cover the reworked four-lane fold and the zero-length tail in the 128-bit path. The new thing to confirm is that the benchmark builds with the baselines enabled.